When a message cannot be sent right away and is put in the queue, its Bcc recipients are stored in the same list as the To and Cc recipients. When the queue is flushed later, every address is treated as a plain destination. The distinction between blind and visible recipients is lost, so a queued message is not sent the way it would have been sent at once. Queued messages should keep their Bcc recipients apart and deliver them as Bcc on the later attempt.

Right now the envelope carries one recipients list. Process fills it from email.Recipients(), and the comment on that list says it holds Bcc pieces too. EnvelopeText writes each entry as a "Recipient:" line and ReadEnvelope reads them back into that one vector. When FlushQueue rebuilds the CEmail, it passes them all to DestList. It has nothing to give BccList, so on a flush the header path cannot know which addresses were blind.

I'm giving the envelope a separate bcc vector. It is written as "Bcc:" lines and parsed back into that vector. Two alternatives seem worse. Storing a marker in each recipient string would need parsing and would break existing queue files. Rebuilding the split from the stored header would not work, because the stored header has no Bcc line. A new key is additive, and I expect older queue files without it to still read, since their "Recipient:" lines parse as before. ReadEnvelope currently rejects an envelope with no recipients. It must now accept one that has only Bcc entries, so the check becomes "both empty" rather than "recipients empty". Enqueue's line-break check must cover both lists, and it can keep the same message.

Elsewhere, Process splits trimmed, non-empty pieces of DestList and CcList into recipients and BccList into bcc. FlushQueue calls BccList. Header for a stored message then emits only the Bcc field when bcc_field is set. Tests should round-trip an envelope with mixed and with Bcc-only recipients through EnvelopeText and ReadEnvelope. They should also check that a line break in a Bcc address is refused.